The CLI helpers still build text with snprintf into fixed-size char buffers. This applies to the \uXXXX escapes in jsonString and to the ISO-8601 UTC timestamp in isoUtc. Elsewhere the project is moving its string formatting to the fmt library. These two helpers should follow, so the formatting style is the same everywhere and there are no hand-sized buffers. The output must stay byte-for-byte identical.

Today jsonString escapes any byte outside 0x20–0x7e, other than the characters it handles earlier, by writing "\\u%04x" into an 8-byte stack array and appending that. isoUtc fills a 96-byte array with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" from the gmtime_r parts plus the milliseconds. Both work, but the buffer sizes are chosen by hand. The rest of the codebase is switching to fmt, so these are leftovers. I append the escape with fmt::format_to and a back_inserter into out, which avoids a temporary string. isoUtc can simply return fmt::format with the equivalent spec. I'm not using fmt::sprintf, which other files use to keep printf-style strings. These format strings are literals I control, so native fmt syntax is clearer and checked at compile time.

Details to check: "{:04x}" zero-pads and prints lowercase hex the same way as %04x. {:04}/{:02}/{:03} on int zero-pad the same as %0Nd for non-negative values. For negative utcMs the millisecond remainder is negative. I believe printf and fmt both put the sign before the zero padding, but I should confirm that this edge case matches. I replace <cstdio> with <fmt/format.h> and add <iterator>. A test should pin one control-character escape such as \u0001, and timestamps at epoch 0 and with single-digit fields.